The reminder settings let each user pick the snooze length, how many days ahead to look and catch-up, but there is no way to switch desktop notification bubbles on or off, or to let them through when Do Not Disturb is active. These choices should be per user, stored only in that user's own profile and never in the configuration every user shares, and should be covered by the settings test.

The settings test already changes the snooze combo, days-ahead spinner and catch-up, saves, and reads back a `storage::Profile` from the user's own config. It then scans every key of the shared `IniDocument` for `drzemka`, `wyprzedzenie` and `nadrabianie`. The reminder dialog already reads `m_reminders.duringDnd` when it marks a bubble critical, so the window needs matching controls. I'll extend this existing test instead of writing a new one, because it already sets up the save and both files. I fetch the `powiadomienia` and `nieprzeszkadzac` checkboxes by object name and assert the defaults: notifications on, Do Not Disturb off.

Then I toggle the Do Not Disturb box the way a user would, by giving it focus and pressing Space. After saving, the profile must report both `notifications` and `duringDnd` as true, and `m_s->messages` must stay empty. The shared-file scan also has to reject a `powiadomienia` key, so a per-user choice cannot leak to everyone. The key name for the Do Not Disturb choice is less certain, so I'll check how it is stored before adding it to that scan.